The benchmark for opening a page that names one GIF of many frames as 100 image objects only measures a cold open. Every iteration throws away all kept decodings, so the file is always decoded from scratch. What it never measures is the common case: a user closes the page with File > New and opens it again, and the page's kept decodings should make that open cheap. Without that case, we cannot see in time or memory whether the 100 copies of one picture cost what one costs. The benchmark should cover both cold and warm opens for the 100-object pages.

Right now `OpenAndPaintDocument` clears `KeptImageObjects` and calls `ClearPictureCache` before each open. Then it opens and paints, so every iteration decodes anew. `BM_OpenManyFrameGifPage` passes three ranges: file size class, picture count, and object count. It reports `peak_MB` and `kept_MB`. There is no way to ask for an open that reuses what an earlier open decoded. That reuse path is exactly where the many-object cost lives now that copies of one picture share one list of frames.

I'll give `OpenAndPaintDocument` an optional switch, defaulted off, so the other callers keep the cold behaviour. When it is on, I open the document once before the timed loop to fill the kept decodings, and skip with an error if that fails. Each iteration then triggers `New1` instead of clearing the caches. I go through the real File > New action rather than poking the form's lists directly, because that is the path a user takes. It is also the path whose keeping of decodings I want to measure. Hand-clearing only some of the state could measure something no user ever hits.

File > New may ask whether to save the page. I'll wrap the run in a `TMessageRecorderScope` whose default answer is `mrNo`, so nothing blocks. I still set `Modified` to false each pass. If any message is recorded anyway, I put the last one in the benchmark's label, so an unexpected dialog shows up in the output instead of silently skewing the timing.

`BM_OpenManyFrameGifPage` gets a fourth range: 0 for decoded anew, 1 for from the kept decodings. The one-picture-one-object cases stay at 0 only. The 100-object cases for size classes 0 and 2 now run both ways, replacing the two single `Args` lines with a second `ArgsProduct`. Comparing `peak_MB` and `kept_MB` between the two modes should show the warm open costing about what one object costs. Correctness, that the 100 objects really show one list of frames, belongs to the unit test, not here.